When the Tools window's open-capture button sends a file to the desktop to open, nothing happens on failure. This covers a path that no longer exists and a missing or failing xdg-open. The user gets no feedback, so a click that silently does nothing looks like a bug. Each failure should produce a clear warning saying why the file could not be opened.

Today the callers hand a path straight to Svc().shell->Open. The Tools button does this only when CapturePath is non-empty, and it ignores the result. So an empty path, a deleted capture, and a desktop with no working opener all end the same way: no visible reaction at all. I want one shared helper in the services file, next to Svc(), so any caller that opens a file or URL with the desktop gets the same checks and messages. Patching each call site separately would repeat them.

The helper treats strings starting with http:// or https:// as web addresses and skips the existence check for them. Anything else must pass QFileInfo::exists first. It then calls shell->Open and returns its result. If Open returns false, it warns that no program is set up to open the item and mentions xdg-open. Both failures use prompter->Message with Icon::Warning and return false.

The Tools button needs its own message for an empty path, because the helper would otherwise report "'' cannot be opened: it does not exist." Other places that call shell->Open directly probably deserve a look too. Tests through TestServices should cover four cases:
- a missing file warns and never reaches the shell;
- a URL skips the existence check;
- a shell failure produces the opener message;
- a successful open shows no message.